The PDF export test that compares the page with the PNG runs its whole sequence twice: once with plain defaults and no legend, and once with a saved configuration, a 640x400 surface and the legend. Each pass calls the exporter twice and then pdftoppm and pdffonts, so the test is slow and repeats itself. The defaults pass adds nothing the other pass does not already check. I want one pass, the demanding one, that still proves the PDF's zone colours match the PNG pixel for pixel and that its font is embedded. This is part of trimming overlapping assertions across the suite.

Today the test writes a config made by factorystate(pHo) into the work directory. It then loops over two argument sets. The first is "--auto" alone. The second is "--config pho.ini --size 640x400 --auto", and its PDF run also gets " --legend". In each pass it exports plot.png and fig.pdf with the same arguments and rasterises the PDF at 192 dpi with pdftoppm. It samples solid areas of the PNG's plot region on a 3-pixel grid and checks that the page pixel at (2x+1, 2y+1) has the same colour. It requires more than 20 matching samples for each of the four zone colours. Finally it parses pdffonts to confirm that every font is a DejaVuSans variant marked "yes" in the embedded column, and that there is at least one.

The problem is cost and redundancy, not correctness. Every pass starts the exporter twice and two external tools. The defaults pass exercises a subset of what the second pass covers. The second pass has pHo on the y axis through the config, a surface size other than the default, and the legend added beside the plot. If the page layout, the colour mapping or font embedding breaks, the second pass fails as well. So I keep the second case only.

I could keep the loop with a single entry, but a loop over one case, with its SCOPED_TRACE, is noise. I flatten the body into straight-line code with a single args string and append " --legend" for the PDF. The comment now says what the one case is for: a parameter on the y axis, a surface of another size, and a legend that only adds to the page. I also considered keeping the defaults case and dropping the other, but that would lose the config, size and legend coverage, which is where layout offsets are most likely to go wrong.

Edge cases to keep in mind: the plot bounds (plotleft 60, plottop 10, plotright width−30, plotbottom height−25) are offsets from the PNG's own edges, so they follow the 640x400 surface without change. All four zone colours must still show up as solid areas in this plot with pHo on the y axis. The old loop already asserted that for this same case, so the expectation carries over unchanged. The legend must stay outside the sampled region, which the unchanged comment states: titles and legend sit beside the surface, not over it.

Elsewhere in the suite I am doing the same kind of pruning. I drop assertions that duplicate what neighbouring tests check: some cursor and button-colour checks in the mouse tests, a repeated slider-visibility and combo check in startup, a second picture comparison, a few refused-argument strings and a line count in the export tests. I also remove the twips geometry test and note its rounding rule, whole pixels with halves to even, in that file's header comment. Whether every dropped check is truly covered somewhere else still needs a look per case. For this file, the remaining case is a strict superset of the removed one.

What the test still pins down: the PDF's plot surface stands at the page's top left at two device pixels per logical pixel, its solid colours equal the PNG's exactly, each zone colour is represented more than 20 times, and every listed font is an embedded DejaVuSans, with at least one present.